The printed A4 order sheet always shows the design's fixed column captions, such as "长(cm)" and "面积(㎡)", even when the settings say sizes are in inches or areas in cm². Captions should name the units the figures were actually counted in, and this must hold for command-line print and export too.

Right now RunPrintJob fills the report fields from the PrintInfo and the current date, never from the settings. The captions above the length, width and area columns come straight from the design, but the figures under them follow the user's PhotoSize and PhotoArea settings. Because the job never sees the settings, a sheet can read "cm" over inch figures. I'll pass a const Settings& into RunPrintJob and set LengthCaption, WidthCaption and AreaCaption from the units they select. The alternative is having each caller patch the layout after the job. That would scatter the logic and lose it on Discard. Every caller then has to supply settings. OrderPrinting already holds m_settings. The command-line order command has none, so it will call Settings::Load() at the call site.

The default settings must still produce the design's captions. The tests should cover all four PhotoSize/PhotoArea combinations. In each, the matching captions should appear in the PDF text and the wrong unit strings should be absent. The existing print-job tests need a settings member so they keep compiling.